When a report's rows end near the bottom of a page, the summary band carrying the total can be pushed alone onto a fresh page. The total then sits there with no rows above it. Also, a signature area in the summary that shows nothing, because nobody signs, still takes its full height, so the total is pushed over for nothing.

The total should always share its page with at least the last row above it. A summary region that shows nothing should take no room. Printed reports then read correctly.

Today the band printer checks whether a band fits before the limit. If it does not, but would fit on an empty page, it calls quebraPagina and places the band at the top of the new page. That is fine for rows, but for the summary (TipoBanda::Resumo) it orphans the total. The summary's height also always starts from b.altura in monta, so a signature region whose items are all hidden still reserves its space.

I plan to remember the last band printed whole: the index of its first element in pagina_.elementos, its top, and its height. I reset this when a page opens and clear it when a band had to be divided, because a split band cannot be moved. When the summary doesn't fit, I cut those elements off the page, break the page, translate them by the new y_ minus the old top, and put them back. The summary then goes below them. I prefer this to a keep-together flag on row bands, because only the summary needs it and the last band is already known. There are guards. I don't carry the band if it started at the top of the body, since it would just leave an empty page. I don't carry it if band and summary together exceed a page, or if the saved index is stale. Fixed page bands are not recorded, because headers and footers must not move.

For height, monta should subtract hidden regions that lie below everything visible. The test is a 30 mm summary with a signature region at y 10, height 20, after 33 one-line rows. With the name hidden, everything stays on one page with 33 values and the total. With it shown, there are two pages, and exactly one row goes over with the total. There are 33 rows in all, the total sits below the last row, and nothing on the last page passes the bottom margin.